The helper that turns an IPv4-mapped IPv6 address back into plain IPv4 exists twice: once in the peer-list parsing code and again in the accept-rule code. Both copies are private and identical. There should be one shared definition, so that peer entries and incoming peers are always normalized the same way.

Right now this file keeps `plain` in an anonymous namespace. `readPeerEntry` uses it to normalize a parsed address before building the subnet pair. The accept-rule file has its own anonymous-namespace copy. That copy serves `acceptsPeer`, which normalizes the peer before `isInSubnet`, and `arrivalPathOf`, which normalizes the local address and each ppp interface address before comparing them. The two copies must agree. If one changes, a mapped peer could fail to match a subnet that the parser stored as IPv4.

I'll move the function out of the anonymous namespace here as `plainAddress`, declare it in the header with the comment about IPv6 listeners, and have the accept-rule file pull it in with `using platform::plainAddress` and drop its copy. I'm keeping it in this module rather than the accept-rule one because the parser already owns address handling. The behaviour is unchanged: a mapped address becomes IPv4, and anything else passes through. A test should confirm that a mapped IPv4 peer matches an IPv4 subnet entry, and that a native IPv6 address comes back as it went in.